Several test helper headers and test files each carry their own copy of the same small helpers: naming a board's squares for failure messages, building a position record from a FEN string, and managing a scratch directory. The copies have drifted slightly. The tests should share one definition so that fixes and failure output stay consistent.

This header defines `square_text` and a `square_names(ByteBoard)` that walks ranks 0 to 7 and files a to h, testing `b.byte(rank) & (0x80 >> file)` and joining names with blanks. Another support header has a near-identical `square_names` that builds each name inline. Several test files each define `record_from`, which parses a FEN with `position_from_fen`, flags a failed parse with `EXPECT_TRUE` and falls back to an empty `PositionRecord`. The book fixture creates its directory with `mkdtemp` and removes it by hand. I'm moving all of these into one shared test-support header that every user includes. The test files keep calling plain `record_from` through `using test::record_from`, and the book fixture holds a scratch-directory object instead of its own `mkdtemp` and cleanup code, keeping only a SetUp that checks the scratch path is not empty.

The shared `square_names` has to keep the exact a1..h1, a2.. order and the blank separators, because `EXPECT_SQUARES` failure output depends on them. One helper took `const char*` and the others took `string_view`. The shared one should probably take `string_view`, which still accepts string literals. I still need to check whether anything else in this header calls `square_text`. A small test should pin down the square order and the empty-board result, and should confirm that the scratch directory exists and is removed afterwards.